Every job the recorder writes touches eighteen log files, and each open costs more system calls than it needs to. Opening a file that sits directly in an already-open folder still goes through the full parent lookup, and walking a path always duplicates the starting folder's descriptor first. Callers that then need the file's size have to stat it again, even though the open already did. The wanted outcome is cheaper opens that behave exactly as before, including the same failure reports and type checks, and a way for the caller to receive the opened file's status.

Right now `Walk` always starts by duplicating `start` with `F_DUPFD_CLOEXEC` and then opens the first name relative to that copy. The copy is closed as soon as the first step replaces `current`, so on any non-empty walk it is a wasted `fcntl` plus a `close`. `SafeFolder::OpenFile` always calls `ParentOf`, even when `relative` is a plain name inside this folder. That parent lookup probably reaches `Walk` and its extra duplicate. After the open, `OpenFile` already calls `fstat` to check `S_ISREG`, but it throws that result away. A caller that wants the size then has to ask again. With eighteen files per job, all of this adds up.

For `Walk`, I keep `current` empty at first and open each step from `from`. That is `current.Get()` once `current` holds a descriptor, and `start` before it does. `start` is never owned by a `FileDescriptor` here, so it is never closed. Only `next` is wrapped. The empty case still has to return a descriptor the caller owns, so when `names` is empty I keep the duplicate. Failure reporting, the `mkdirat`, and the retry all use `from`, so an error on the first step names `start`, just as it named the copy before.

For `OpenFile`, I skip `ParentOf` only when `relative` is clearly one name inside this folder: not empty, not ".", not "..", and with no '/'. Everything else still goes through the existing lookup, so whatever `ParentOf` does with dots, empty names, or nested paths stays the same. On the fast path the folder is `fd_` and the reported path is `Join(path_, name)`. That should match what `parent.path` would have held, but I want to check it against `ParentOf`. The rest of `OpenFile` stays as it is. It forces `O_NONBLOCK` on the open, rejects anything that is not a regular file with `WrongType`, and clears the flag again if the caller did not ask for it.

I add an optional `struct stat*` out-parameter that receives the status from the existing `fstat`. I fill it only after the regular-file check passes, so a caller never sees the status of a file it was refused. The header needs a matching declaration with a null default, so that existing callers such as the journal's `OpenFile` call keep compiling unchanged. The log writer can then pass the parameter to learn each file's size before appending, without a separate `FileSize` call. That log-writer side belongs with its own restructuring and still needs a look.

Tests should pin down several things:
- A single-name open creates and opens the file directly in the folder.
- "." and ".." and names with slashes behave exactly as before.
- A nested path still works with and without folder creation.
- `Walk` with no names returns a distinct, valid descriptor.
- A failure on the first step reports the joined path.
- The returned status matches the file's real size.
- A directory at that name gives `WrongType` and leaves the status untouched.